The comment above the sound-files playback test names a particular sound server and helper script path. That detail belongs to test.sh and drifts whenever the setup changes, which misleads readers. The comment should say only what the test relies on.

The test OnlyWaveFilesOpenDecodeToTheirLastSampleAndPlayToTheirEndOrFailAtOnce needs a working sound server for real playback. Its comment now says test.sh starts a PulseAudio null sink, sets QUILLBELL_SOUND_CHECK=1, and points at a script path. Two of those three facts are how test.sh works inside, not things the test itself depends on. The script path probably no longer matches the setup, or may move soon, so the comment risks pointing at a file that is gone.

I'll cut it to one line: playback needs the sound server that test.sh starts, gated by QUILLBELL_SOUND_CHECK=1. The variable name stays because a developer running the test by hand has to know it. Naming the sound server and the script would just tie the comment to details that belong to test.sh. The code does not change, so no new test is needed. I should still check that test.sh really sets QUILLBELL_SOUND_CHECK so the comment stays accurate.